The "--korvex-memory MB" measurement opens the log in the viewer only three times. That is too few to show whether repeated openings keep holding more memory. The memory handling of log loading is being reworked, so the measurement should open the log more times to make any trend across openings visible.

MeasureMemory first records the peak of a plain read of the log over the idle process. It then calls world.Open(mb) three times, printing the peak (VmHWM) and the held memory (VmRSS) after each opening, in multiples of the file size. Alongside this, the tail reader is changing to cut the lines from the bytes in place rather than copying the tail. TLogPaneLoader is also changing to let go of text already in the pane once that text is at least DropBytes and half of what it holds. Three openings say little about whether the held memory settles or keeps climbing after the pane is cleared, so I raise the loop bound from 3 to 5 and change the comment to "four times more".

Nothing else in the function needs to change, because the print already carries the opening number. When running it, I'd check that the held and peak multiples stay flat over openings 2 through 5. Rising numbers there would point to text that survives a reopening.